Redrawing the trend view is slow on a large archive. Every redraw reopens the archive file from scratch, so pages read for one trend are thrown away before the next. Switching location or target should stay responsive even when the archive holds around a million records.

Right now CTrendDlg::LoadArchive opens a local Archive to read the locations and the time span, then drops it. Redraw opens a fresh Archive each time before calling BuildTrend. So every redraw pays the open cost again and starts with a cold page cache. That hurts because one location's records are spread across the whole file. I will keep a single Archive as a member, m_archive, in the dialog, open it read-only in LoadArchive, and have Redraw pass it straight to BuildTrend. It stays open for as long as the view does. Reopening with a larger cache each time would not help, since the cache dies with each connection.

One edge case: when LoadArchive reports an error or an empty archive, I need to check that Redraw is never reached with an unopened m_archive, or that BuildTrend handles a closed one cleanly. Archive::Open should also return early for an empty database, and raise the page cache size for readers. A benchmark that builds one location's trend repeatedly over the large archive should show the time for repeated BuildTrend calls on one open archive.